Showing a toast blocks the event-loop thread while it waits for the notification server's answer, for up to five seconds when the server is slow. That stalls the whole program. Showing should return at once and report success or failure later. A toast the server shows late should still report its clicks.

Today ToastFacility::show returns a Status. The FDO implementation makes a synchronous Notify call bounded by kNotifyWaitMs, so the main loop freezes until the server answers. The signals for clicks are handled on that same thread, so the wait holds everything up. I want show to take a completion callback, called exactly once on the event-loop thread, possibly before show returns (for example when there is no session bus). Simply shortening the wait would not help, because it still blocks.

In the FDO facility I'll start an async call and race its reply against a GLib timeout set to a configurable bound, with 5000 ms as the default. Whichever comes first reports, and the other must not report again. A late reply must still remember the id and extra data so clicks resolve. The fake facility needs a way to hold outcomes, and the tests need to pump the loop until the callback fires. Tests should pin down that exactly one outcome is reported, including on timeout.